Every test binary makes its own media from scratch. The ffmpeg clips and the dvdauthor DVD folder go into a temporary folder that belongs to one process, so when ctest runs the test programs one after another, each one rebuilds the same clips. A full run spends much of its time re-encoding identical files.

Each clip should be made once and reused by later test processes. A clip must be remade when the way it is produced changes. Tests that run in parallel must never pick up a clip that is only half written.

Today `CMediaFixtures` owns a `QTemporaryDir m_dir`. `Clip` puts each clip at `m_dir.filePath(name)`, runs ffmpeg to that path (or to stdout into that path when the clip is piped) and records it in `m_made`. `DvdFolder` authors into a `dvdwork` folder under the same temporary dir and returns `work/MyFilm`. The temporary dir disappears with the process, so the reuse described in the header comment only holds within one binary. Each ctest process starts cold.

I want a store that outlives the process, and the place for it is next to the test binaries: a `media-fixtures` folder under `QCoreApplication::applicationDirPath()`. It lives with the build and gets cleaned with it. Keying by clip name alone would hand back stale files after someone edits a clip's definition. So the folder for each clip is named from a SHA-1 of its recipe, which is the ffmpeg argument list plus the clip's own args, joined with newlines and cut to the first 12 hex characters. The output target has to stay out of the key, because it includes the per-process temporary path and the key would then never match across runs. So I build the cached path before appending the output. The DVD has no argument list to hash, so I key it on a fixed token. Whoever changes the DVD layout has to bump that token by hand.

Concurrency is the real edge case. Two processes can both find a clip missing and both start making it. Each one writes into its own temporary dir, under a `part-` name, and then renames the result onto the cached path. A reader that checks `QFileInfo::exists` therefore sees either nothing or a finished file. If the rename fails, I only report an error when the target still does not exist. A failed rename usually means another process got there first, and its copy is equally good. The DVD follows the same pattern with `QDir().rename` on the `MyFilm` folder. Its existence check looks for `VIDEO_TS/VIDEO_TS.IFO` rather than the bare folder, so a directory without its IFO is never taken as a finished DVD. In every case the parent folder has to be created with `mkpath` before the rename.

The header needs the new `m_cache` member and a private `CachedPath(name, recipe)` helper. `m_dir` stays, but its job narrows to scratch space for this process: part files, the DVD work folder, and files that tests write themselves. The class comment should say this. Callers still get a path back from `Clip` and `DvdFolder`, so tests need no changes. I should still check that no test writes next to a clip, because that folder is now shared.

A test should pin down three things. First, asking for the same clip from a fresh instance returns the existing cached file without running ffmpeg again. Second, changing a clip's args gives a different folder. Third, the DVD folder is reused once its IFO exists. Ideally a test would also run two processes at once against an empty cache and check that both get a complete, playable clip.